The level generator's score keeps rewarding boards whose peach route runs past the target move count, so very long boards that feel like walks outrank well-sized ones. Moves past the target should count less, and far past it should lower the score.

Today `scoreOf` takes `min(withPeach, targetMoves)` and then adds a quarter of every move beyond the target. After the 3.0 weight, each extra move still earns points. Nothing ever penalises length. The detour check only subtracts when `peachDetour` is under 4, so a long route never loses points there either. As a result the generator drifts toward long, tedious boards. I want a plateau just past the target, then a decline. Moves count fully up to `targetMoves`, add nothing up to one and a half times the target, and beyond that each move subtracts half. That leaves some slack around the target, so ordinary variation isn't punished. A hard cap would not do this; a cap only stops the growth and still ties walks with good boards.

`targetMoves * 3 / 2` is integer arithmetic, so for odd targets the threshold rounds down. That is fine. The header comment on `scoreOf` needs to mention the reduced credit far past the target. The test should copy the plain board, change only `withPeach` to something far beyond the target (40 is probably well past), and check that it scores below the plain board. That pins down that extra length now costs points.